The module that turns raw document text into cells and text-box fields also carries helpers that have nothing to do with cells: splitting sentences and patterns into upper-cased match words, decoding XML entities, recognising XML blanks and pulling attribute values out of start tags. These are AIML and markup concerns. Because of them, anything that only needs cell text also pulls in `<functional>` and `QVarLengthArray`, and AIML code has to reach into the document layer to match words. The matching and markup helpers should live with the AIML code, behave exactly as before, and the document-text module should keep only its own job.

Today this file holds two kinds of code. One kind is its own: `cellTextFromRaw`, `fieldTextFromCell` and the ASCII case helpers, which turn raw text into what a cell or text box shows. The other kind is a cluster that the rest of the project uses for AIML matching and light XML reading. `isWordCharacter` accepts letters, digits and combining marks. `codePointAt` reads one code point and takes a surrogate pair whole. `forEachNormalisedWord` splits text at every non-word character other than `*` and `_`, upper-cases it with an ASCII fast path, and hands each word to a callback as a view into a reused `QVarLengthArray`. `normalisedWords` collects those words into a list. `decodeEntities` handles the five named XML entities and numeric references. `isXmlBlank` and `attributeIn` find a quoted attribute value in a start tag.

None of that cluster serves cell text. It is in this module only because the module was a convenient home. The cost is that the header includes `<functional>` for the `std::function` parameter, the source includes `QVarLengthArray`, and every consumer of cell text sees a matching API it never uses. The dependency also points the wrong way: matching is an AIML concept, yet AIML code has to depend on the document layer to get it.

My plan is to take the whole cluster out of this file and its header and let it live on the AIML side, probably in the markup header that the AIML reader is about to include. I will not leave forwarding declarations or thin wrappers here. That would keep the include weight and the muddled ownership, and two places to look for one function is worse than one. I also will not split the cluster, for example by keeping `isXmlBlank` here because it looks generic. `attributeIn` uses it, and the reader uses both, so they belong together. `upcaseAscii` and `equalsIgnoringAsciiCase` stay here because cell and field code uses them. I will reword their comment so it says they are the editor's letter case, "a" to "z" only, and points at `base/AsciiCase.h`.

Behaviour has to carry over unchanged, and these are the edge cases to protect. A lone high surrogate at the end of the text, or one followed by a non-low surrogate, is returned as a single unit. Upper-casing a code point can need a surrogate pair. ASCII `*` and `_` are part of words, while other ASCII punctuation splits them, so "What's up?" gives WHAT, S and UP. In `decodeEntities`, a name longer than nine characters is left alone, as are a missing semicolon, a zero value, a value above 0x10FFFF and a surrogate value. The `&` is copied literally and scanning goes on. `attributeIn` allows blanks around `=`, accepts either quote style and returns nothing when the closing quote is missing.

Every caller of these functions has to follow them. The AIML reader needs the AIML-side include. I still need to check the matcher, the pattern and predicate code and any tests, find whatever else includes the document-text header just for matching, and update those includes. After the move, the `QVarLengthArray` and `<functional>` includes must go from the document-text files, and I need to confirm nothing in them relied on those includes coming in indirectly.

Tests should check that the moved functions still give the same results from their new home. Cover the word splitting on "What's up?", lower-case ASCII and non-ASCII letters being upper-cased, combining marks kept inside a word, and `*` and `_` kept. Check `decodeEntities` on named entities, decimal and hex references, an out-of-range reference and an unterminated `&`. Check `attributeIn` with single quotes, blanks around `=`, a missing attribute and an unclosed quote. Separately, the cell and field tests should pass unchanged, which shows this module still does its own job.